The test script language has no way to simulate the session ending. That means nobody can check how the app behaves at log-off, or when a log-off is cancelled. A `logoff [cancelled]` command is wanted so scripts can drive both cases alongside fullscreen and arrange.

The `Op` enum groups shell events, `FullScreen` and `Arrange`, and gives nothing for the session. So the driver cannot tell the app under test that Windows is logging off. I want to add `LogOff` next to them and relabel the group as "the shell and the session". I'll reuse the existing `Command::on` flag instead of adding a field. It already carries open/close and begin/end, so here it means "the log-off proceeds". Plain `logoff` sets it true, and `logoff cancelled` sets it false. I'm updating its comment to say so.

The parser should accept zero or one argument. The only argument it takes is the word "cancelled", and anything else should fail through `Choice`. The help summary needs the new form. The executor still needs a look, to see how it sends the end-session notification for each value of `on`. Tests should pin down that plain `logoff` gives on=true and `cancelled` gives false. They should also check that other words and extra arguments are rejected.